The rule for which curve colour a record is drawn in lives in several places. The legend, the toolpath colouring, the chart pen and the indexed curve each spell out their own "tool & 15, or the step colour". These copies can drift apart, and then the legend would no longer match the curves. The wanted outcome is one shared rule that every caller uses, so the colours always agree.

Today ChartLegend::addToolsByStep and ChartLegend::addTools each work out a colour index inline. With chart.colourByTool they take the tool number masked with 15. Otherwise they take the step colour: in the by-step path that is the distance of the upper_bound step from steps.begin() modulo kCurveColours, and in the other path it is tools.colour. The toolpath's chartColour, the chart pen and IndexedCurve::toolPen repeat the same masking. I want to put the rule into the header that holds ToolColours, as one function that gives a tool's own colour number and one that picks between that and a given step colour. Callers then only index chart.colours with the result. Each caller keeps computing its own step colour, because they track steps differently: ToolColours in some places, the colourSteps iterator in the legend.

The step colour is now cast to int and passed into the helper. The cast back to size_t at the index must keep the value unchanged. The modulo keeps it below kCurveColours. A negative tool number under & 15 still gives 0 to 15, as before. The legend file probably needs the header included, so I should check that. A test should check that for both settings the legend colour equals the colour the curve is drawn in, including tool numbers above 15 and step counts that wrap past kCurveColours.